Errors from server-side prepared statements are handled apart from the rest of the connection. They keep their own list of "link lost" codes and know nothing about cluster nodes. A node leaving its primary component, or a conflict with another workstation, should end things the same way whichever path the statement took.

Today `MysqlStatement::fail()` reads `mysql_stmt_errno` and `mysql_stmt_error`. It checks the code against a local `isConnectionLost` list (2002, 2003, 2006, 2013, 2055, 1927, 4031). On a match it closes `Connection::instance()`, then throws `DataError` with the text and code. The connection file keeps its own string-based copy of the same list. Cluster support adds 1047 to that list, and a 1213 conflict has to end the whole transaction so that later statements and a COMMIT save nothing. Adding 1047 to the local copy would keep two lists drifting apart. It would also leave the transaction state, which lives in `Connection`, untouched here. So I delete the local helper and hand the code and text to a single `Connection::fail(int, QString)`, which decides whether to close, end the transaction and throw.

The new `fail` must still always throw, because callers of this const member rely on it not returning. The unsigned errno is cast to int once, at the call. The test should drive the 1213 case through a parameterised insert, which probably takes the prepared path. It should check that the `DataError` carries code 1213 and its text, and that neither earlier rows nor a following COMMIT persist.